The dialog test opens its parent window by hand: it registers a window class, creates and shows the window, then polls the X server until a window with its title appears. Other display tests need the same thing, and the copies drift apart. I want one shared way for tests to show a platform window and get both its handle and its X window, so each test stays short.

Right now RunDialogScenario fills in a WindowClass with ParentProc and the name "test.Parent" and asserts that RegisterWindowClass does not return kFailed. It then builds WindowCreateParams with a caption style, the title "Parent", position 20,20 and size 700 by 500, calls CreateWindow and ShowWindow, and loops up to 100 times with a 20 ms sleep, calling XClient::FindWindow("Parent") until it gets a nonzero X id. None of that is specific to dialogs. It is the setup that any test putting a real window on the virtual display needs, and keeping it inline means every such test carries its own retry loop and its own idea of when the window is there.

I'll move it into a support helper that takes the XClient, class name, procedure, title and rectangle, and returns the platform handle together with the X window. The helper probably takes the rectangle as edges, so 700 by 500 at 20,20 becomes {20, 20, 720, 520}. It has to keep the same rules: a class that is already registered still counts as success, and it waits a bounded time rather than forever. Because the helper no longer asserts on its own, the test checks afterwards that both the handle and the X id are nonzero. That way a failed create or a window that never appears still stops the test before the driver threads start. The build needs the new support source, and other tests that use the same pattern are worth a look. The dialog scenario passing unchanged is the check that the helper behaves as the inline code did.